The route command's front end still handles each loader and builder's result its own way. Loading gives a `RouteLoading` with an optional route and a list of messages. Stake tables carry an optional fault and an optional warning. Surveyed points, earthwork and LandXML alignment listings each come in their own struct holding faults or messages. The library below now hands back the common `Result` type with warnings and failures, so this file has to follow it. Every message the user sees should still be said in the same words and order, and the command should fail in the same cases.

Today `loadRoute` calls `loadRouteFiles`, prints every string in `loading.messages`, and returns a `RouteLoading`. The callers check `loading.route` and then dereference it everywhere with `*route`, `route->points`, `*loading.route`. `stakeTableSaid` reads `table.fault` and `table.warning`. `slopeStakesCommand` reads `reading.faults` and `reading.points`. `earthworkCommand` reads `table.faults` and `table.csv`. The `--alignments` branch reads `listing.messages` and treats an empty `listing.alignments` as failure. Each of these has its own shape, and the loaders underneath are moving to `Result<T>`, so none of these field reads will compile any more.

For loading I want the route to be a plain member of `LoadedRoute`, not an optional. The `Result` already says whether there is one. The functions that took `const RouteLoading&` (`alignmentName`, `groundSaid`, `groundCommand`, `earthworkCommand`) will take `const LoadedRoute&`, and every `*loading.route` becomes `loading.route`. In `route()` I bind `loaded`, return 1 if it failed, then take `const LoadedRoute& loading` and `const Route& route` references. That way the rest of the dispatch reads `route.points` and `route.gradeLine` directly.

The old loader put warnings and faults in one `messages` list. To keep printing both, I'll add a small template `sayAll`. It prints the warnings first, and then the failures only if the result failed. The `--alignments` listing uses the same helper. Its failure test becomes `!listing` rather than emptiness, which probably matches the loader's new contract, but I should check that an empty alignment list now comes back as a failure and not as an empty success. Otherwise the command would print just the header and exit 0. The order also matters: warnings before failures. I should confirm that the loader puts the LandXML file's own faults in the failures and not the warnings, so the wording and order the tests expect still hold.

`stakeTableSaid` keeps its behaviour. It prints the warnings through `sayFailure`, which adds the `hcurve: ` prefix the old code wrote by hand. On failure it prints `table.failure()` and returns nothing. On success it moves the value out. The old code printed the fault and returned before it ever printed the warning. With `Result`, warnings print first even on failure. That only differs if a failed table can still carry warnings, and that edge needs a check. For surveyed points and earthwork, faults are printed only when the result failed, with the same file-prefix logic as before (`f.line == 0` or the file index out of range falls back to `hcurve: `). In `groundSaid` the terrain builder's faults become `Failure`, and `faultText` and the `file` field are still used as before.

Other files change along with this one: the LandXML loader, the section-file merge, the route file reader, `buildRoute` returning `BuiltRoute`, and the tests that built `RouteLoading` by hand. Those tests need a small adapter that flattens a `Result<LoadedRoute>` back into route plus messages, warnings first.

The tests should pin down a few things. A LandXML file with dir and centre mismatches still loads, and its warnings come out in line order. A failed load prints its failures and exits 1. `--alignments` with no alignments fails. A stake request that cannot be met prints exactly one `hcurve:` fault. Earthwork faults keep their file and line prefixes.